Error messages printed to the terminal can carry file names. A file name may contain control characters: escape sequences, carriage returns, line feeds, C1 controls. Today the "error:" line passes these through raw. A hostile or odd file name can then split the line into several or drive the terminal.

The wanted behaviour is that the error line stays one valid UTF-8 line with controls visibly escaped. The exception is the configuration reader's multi-line excerpt, whose own line breaks should still show. JSON output should keep its current escaping.

Right now `error_line` builds "error: " plus `util::to_lossy_utf8(error.message)` and a line feed. That only repairs ill-formed UTF-8. An ESC, BEL, CR or line feed coming from a file name reaches stderr unchanged. Escaping every line feed is not an option, though, because `map_config_load_error` wraps a TOML parse error whose excerpt spans lines on purpose. So the error itself has to record whether its line feeds are its own. I set `lines` to `MessageLines::Several` only in `map_config_load_error`. Then I route the text through `report::display_message`, which applies `escape_controls`, keeping line feeds only for that case, and then lossy UTF-8. The direct `util/unicode.h` include is then no longer needed here.

The tests should check three cases through both `error_line` and the text form of `render_app_error`. First, a discovery error whose name holds ESC, BEL, LF and CR, with all of them escaped. Second, a C1 byte next to an invalid byte, which should give an escaped code point and then U+FFFD. Third, a config excerpt that keeps its line feeds while escaping ESC and CR. JSON should still escape the raw message itself.